An ini file made of a huge number of empty lines, such as a million newlines, makes the reader keep one string per line with no limit. The number of lines kept should be capped, and a regression test should show this.

Right now `TIni::Read` pushes every `ReadLine()` into `ini->line` until `Eof`. Each read uses at least one byte, so the loop does end. But nothing bounds the count, so a file of nothing but newlines turns into as many strings as it has bytes. I am capping the line count directly rather than the byte size, because the line count is what sets how many strings get held. When the reader stops early it logs a message and drops the rest. The loop breaks once `line.size()` exceeds `MAX_LINES`, and `linecount` is `size - 1`, so a file past the cap ends with `linecount` exactly equal to `MAX_LINES`.

The test registers a million-newline resource and reads it through the `incbin::` path. It checks that `linecount` equals `TIni::MAX_LINES`, and that `GetSeek("English")` still returns -1 on a file with no sections. The string is static, probably because the registered resource keeps pointing at its data. `ClearResources()` runs before and after the test so the fake file does not leak into other tests.